When a file is saved through one of the program's save dialogs and the chosen file already exists, Qt asks whether to replace it. That question box takes the save dialog's caption, which can be long, for example "Grafikexport  Zeitverlauf Effektivwert der Beschleunigung". The box is sized only to its two lines of text, so the caption is cut off. It should be sized by the same rule as every other window of the program, so that its caption and text show in full.

Our windows are fitted to their caption and to the screen by FitWindowToCaptionAndScreen. The overwrite question is different: QFileDialog builds and shows that QMessageBox itself, and sizes it to its text. The box gets the dialog's window title, so a long export caption is squeezed. I am adding a fit for an already shown message box, FitShownMessageBox. It measures the box, takes only the width FitWindow wants, and returns if that width is not larger than the current one. Otherwise it widens the box about its centre, where Qt put it, and lets FitWindow keep it on the screen. I still need to check how this hooks into boxes that Qt creates, probably through the same path that fits other shown windows.

I do not want to move the box or shrink it. Qt has already centred it over the file dialog, and only the caption's width is missing. Widening symmetrically keeps that placement. Treating the box as not placed by the toolkit lets the screen bounds apply.

The test pins this down with a real run. It writes an existing export.txt into the meas folder and opens a TFileDialog in save mode with overwrite confirmation on and the long caption. It then drives the dialog with timers: select the file, accept, and wait for a QMessageBox as the active modal widget. There it checks that the box's title equals the dialog's, that its text names export.txt, and that expectFits holds. It answers No and then rejects the still open dialog. The next timer step is queued before each accept or done, because accept waits in the question's own event loop and done leaves it. The test ends by checking that the question was asked at all.